The first-floor story events (100 and 110 through 118) are listed in the event class table but have no factory. When the game reaches one of those cells, nothing gets created and the story on floors 1–4 cannot be played. These events need to be registered so the manager can create and run them like the system events already wired up.

The event class table maps each event number to whether it takes a parameter and a factory. Ids 100 and 110–118 still carry nullptr, so the manager has nothing to instantiate for them. These story events are now being written as table-driven scripts, each class declared in the 0100 story block with a constant Script that its Update runs through the shared runner. All that is left in this file is to include that block's header, events/story/0100/Story0100.h, and point each row at Make<CEventNNN>, the same pattern the system events already use. Ids 119 and later stay nullptr for now.

The parameter flags must not change: 111 and 118 stay kWithParam and the rest stay kWithoutParam. I also need to check that each class is declared with the matching variant, DUSK_SCRIPT_EVENT or _WITH_PARAM, so the factory signature fits. Otherwise Make<> probably fails to compile or passes the parameter wrongly. A test should confirm that each of these ids yields a non-null event of the right class. The table test over StoryScripts.cpp should cover their Scripts too.